When a Lua script calls OV_CallExtension with an argument that is too long, the call silently returns nothing and no extension is invoked. Script authors cannot tell why. The refusal should be logged with the command name, the argument's length and the limit, so the failure can be diagnosed.

Today luaf_OV_CallExtension copies the argument into a 1024-byte stack buffer before handing it to ov->OV_CallExtension. If strlen of the argument is 1023 or more, it returns 0 with no trace. Refusing is right, because truncating the argument would make it name something else. The only gap is that the refusal is invisible. I'll keep the refusal and the return value, and express the bound as sizeof buffer - 1 rather than a bare 1023 so it follows the buffer. Before returning, I'll log through ov->OV_PrintDebugf at level 2. The message gives the command, or "(none)" when command is null, since lua_tostring can return null. It also gives the length and the largest accepted length, sizeof buffer - 2, which is 1022.

The test should pin the exact boundary. A 1022-character argument still reaches the extension and logs nothing. A 1023-character argument makes no call, returns nil, and logs "1023 characters is longer than the 1022 it takes; nothing was done." The existing cases with no argument and with an unknown command should keep their current results.